Tests cannot make the file system fail on purpose. The paths where the game cannot check for, delete, create or append to a file such as its debug log therefore go untested. Tests need a way to make any single file operation fail on demand, selected by operation and path.

FileSystem wraps std::filesystem and ofstream for exists, remove, createFolder, createEmpty and appendLine. Each one throws Error when the real call fails, except exists, which swallows the error_code. In a test run against a private temp folder these calls basically never fail, so error handling around them, such as the debug log write, is probably not exercised. I could fake failures with read-only folders or odd paths, but that is fragile and depends on the platform. A subclass would need virtual methods, and the scripted platform holds a concrete FileSystem.

Instead I'll add a public std::function hook. A private check(op, path) calls it, if it is set, at the top of each operation. The hook gets the operation's name and the game path, and it can throw whatever the test wants. When no hook is set nothing changes. The header needs functional. A test should make, say, appendLine on the debug log throw and check the game's reaction. Another test should confirm that an unset hook leaves every operation working as before.